Saving needs stronger guarantees in two places. When a batch is saved as PDF, each page's size should come from the image's own resolution, including non-square DPI, and bilevel pages should be stored as CCITT Group 4. When a single edited page is written back into a JPEG or BMP file, the file should stay in its own format, with the new orientation and pixels. Today nothing checks either of these, so a regression would go unnoticed, even though add-on modules rely on pages being written back into their original files.

The existing SaveBatch test checks which stream kinds end up in the PDF, in order, and that the JPEG is embedded byte for byte. It says nothing about page geometry or CCITT parameters. So a PDF whose pages all came out at one fixed size, or whose bilevel pages used Group 3, would still pass. I want the PDF text itself to show the resolution-derived sizes. The bilevel pattern is 170 × 220 at 20 dpi, which is 8.5 × 11 inches, so I expect a MediaBox of 612 by 792 points. The JPEG is 120 × 80 at 50 × 25 dpi. That is 2.4 × 3.2 inches, or 172.8 × 230.4 points, so I expect 173 by 230. The different horizontal and vertical resolutions are the edge case that matters here, because mixing up the axes would give a different box. I also expect "/K -1" for Group 4.

I am doing a plain substring search over ReadText instead of parsing the PDF. The object order and spacing are free to change, but the MediaBox and DecodeParms tokens are what I care about. A full parser would be more machinery than the claim needs.

For SavePageIntoFile, the three-page TIFF case is covered, but single-image formats are not. I want a new test that saves a 60 × 40 true-colour pattern as .jpg and as .bmp, then loads it and rotates it with RunPageCommand Rotate90. It then writes the page back at position 1, which is probably one-based. After that it checks three things. The first two bytes should still be the format's signature, FF D8 or "BM". The reloaded page should be 40 × 60. The pixels should match the rotated page. JPEG is lossy, so it gets a tolerance of 48, while BMP must match exactly with 0. SCOPED_TRACE keeps the two cases apart when one fails.

The add-on batch test in another file now writes each file's first page back with execute=0, so these paths are reached from there as well. If either assertion fails, the save code will need a look, not the test.